Each of our modal dialogs, scan settings and the startup privilege prompt among them, lays itself out by hand. It creates its window at a fixed 96-DPI client size, then measures its texts and places every control in its own block of pixel arithmetic. The margins, gaps and button paddings are copied from dialog to dialog, so the dialogs drift apart and every new translation risks clipping. A control that fails to create also goes unnoticed, and the dialog opens half built. Dialogs should size themselves from measured text and a single shared set of metrics, and should refuse to open when any control is missing.

Right now `ModalDialog::Run` takes a client width and height in 96-DPI units. It scales them, adjusts them to a frame with `AdjustWindowRectExForDpi` and creates the window at that size. `AddControl` takes a `DialogRect` and creates each child at its scaled place. Then each dialog's WM_CREATE handler ignores most of those places and recomputes everything: `TextSize` measures a control's text with DrawText, `ButtonWidth` and `CheckBoxWidth` add padding constants, `Place` moves controls, and `SetClientSize` resizes the window at the end. The scan settings dialog hard-codes margins of 16 and gaps of 18, 14 and 6. The startup dialog uses margins of 24, an indent of 20 and clamps its width between 472 and 760. The starting size passed to `Run` is only a guess that gets overwritten, and the geometry rules are duplicated in slightly different forms.

The cause is that `ModalDialog` offers measuring primitives but no notion of a layout. Every dialog therefore reinvents rows, lines, check boxes and button rows. The fix I want is a shared layout description that lives in its own header, brought in by the base header: rows of controls, check boxes and aligned button rows, with the gaps taken from named 96-DPI metrics. Each dialog's handler then states only its structure and its min and max content width, and `ApplyLayout` runs the layout, which returns the client size, and passes that to `SetClientSize`. I am not just tidying the existing helpers. Keeping `TextSize`, `ButtonWidth` and `Place` as the public surface would leave every dialog doing its own arithmetic, so they come out of `ModalDialog` entirely. The padding constants `ButtonTextPadding` and `CheckBoxRoom` leave this file too; they will probably live alongside the other metrics.

With the layout in charge, `Run` no longer needs a size. It creates the window at 0 by 0, and the layout sizes it during WM_CREATE. `AddControl` drops its rect argument and creates children at zero size. Those children must not stay zero-sized, so I need to check that every control a dialog adds actually goes through the layout. The thread list combo in scan settings used a raw `MoveWindow` with a 240 drop height. That drop height now has to come from the layout's handling of a combo in a line, which I still need to confirm.

The other gap is failure handling. `AddControl` used to send WM_SETFONT to whatever `CreateWindowExW` returned, even null. Now it records `controlMissing_` and returns null. `Run` resets the flag at entry and, after the window is created, checks it. If a control is missing, it calls `End()` and returns false before any owner disabling or showing happens. That keeps the documented contract: nothing shown and the owner untouched. The callers already handle false; scan settings marks itself done, and the startup dialog resets its choice. The layout itself must tolerate null handles, because WM_CREATE keeps going after a failed `AddControl` and will still build and apply a layout. That also needs a look.

Every caller of `Run` and `AddControl` has to change signature. The three dialogs mentioned in the header comment all need updating, and the third dialog still needs checking. The header comment changes from "96-DPI units scaled" to measured texts plus named metrics.

Tests should pin down several things. The client size the layout reports should grow with long translated strings and stay within each dialog's min and max content width, for example 418 to 720 for scan settings. Buttons should honour their minimum widths, such as 130 for the startup choices. Scaling should be correct at 144 and 192 DPI. Finally, a forced control-creation failure should make `Run` return false, leave the owner enabled and destroy the window.